When start-up finds no data folder, the keeper can only start with an empty folder, choose another one, or quit. A keeper who has an older data folder cannot bring its records in at that point. They want an import choice in that start-up question, and afterwards the session should be able to tell what came in.

The session header keeps start-up state such as m_upgradeOk and shows it through small accessors like upgradeSucceeded(). Nothing in it records whether an older folder was imported. The start code will hand MissingDataFolder::settle an importer callback. That callback runs legacy::LegacyImport::run into the chosen base and stores the result on the session. So the header needs a place to hold that result, plus a read-only way for callers to get at it. I use std::optional<legacy::LegacySummary>. The keeper may never choose import, may cancel, or may quit, and an empty optional says "nothing imported" more plainly than a default summary would. This means including the legacy import header and <optional>. The accessor returns a const reference, the same way upgradeSucceeded() only reads.

Tests should cover these cases. An older folder is imported and its animals are there. A damaged Master.db gets a warning and the keeper then quits. No source is given and an empty folder is made. The folder picker is cancelled. The question text has to list all four choices.